Two test files each carry their own helper that snapshots every name and its bytes under a temporary folder, so a test can show that a failed run changed nothing. The copies have drifted: one records symlinks by their target, the other reads links as plain files. Both tests should compare folders the same way, taken from the shared temp-folder fixture.

Right now the tool-failure test has a free function, Contents, that walks the folder with recursive_directory_iterator. It marks directories as "<folder>" and reads every other entry with QorReadWholeFile. The demo-set test has its own Contents. It records a symlink as "-> " plus its target, a directory as "<folder>", and anything else through ReadBytes. So the same question, "did this run leave the folder alone?", gets two answers. The failure-test copy follows a link and reads its target's bytes, so a run that repoints a link to an identical file goes unnoticed. I am moving the snapshot onto CTestTempDir as a Contents() member so both tests call m_Temp.Contents() or temp.Contents(). I will not keep one free function in a shared header, because the snapshot belongs to the temp folder it describes. This also lets me drop the <map> include from the failure test.

The member should keep the stricter behaviour. That means checking is_symlink before is_directory, so a link to a folder is recorded as a link and not walked as a folder. Names should stay relative and in generic form so the map keys compare the same on every platform. I need to check that CTestTempDir's header includes <map> and has file reading available. A small test should pin down that a link, an empty folder and a file each give a distinct entry.